Cropping an image and expanding one into three frames are slow on large inputs. Every output pixel is fetched one at a time through the generic pixel accessor, even when the input is already a "32flt" float image whose data could be copied directly. The same per-pixel cost shows up when the forward Fourier transform loads its input. These operations should run at memory-copy speed for float inputs. Results must stay identical for every input type, including the rule that a 2-D image serves as every frame and that a 3-D image repeats its last frame past its end.

Today `crop` and `threeFrames` fill their float output with a triple loop that calls `pixelAt` once per pixel. `pixelAt` checks `s.ndim` on every call. It then goes through `Zoltfgp` or `Zoltfgp3d`, clamping the frame to `s.frames - 1` for 3-D inputs. For a "32flt" input this is wasted work, because the pixels already sit in memory as floats in frame, row, column order. In that case a row of the output is simply a contiguous run of the input.

I plan to replace the per-pixel accessor with a per-row helper, `copyRow`. It works out the effective frame once: 0 for 2-D inputs, otherwise clamped to the last frame. When `flimage::isFloat` holds, it `std::copy`s `count` floats starting at `flimage::data(in) + frame * s.frameSize() + row * s.cols + col`. Otherwise it falls back to the old per-pixel calls, so other types behave exactly as before. Working by rows rather than by whole frames keeps `crop` simple, since its rows are contiguous but its frames are not. `threeFrames` can use the same helper with `col = 0` and the full width. Both callers advance the output pointer by the row width after each row. The row offset is widened to `size_t`. I still need to check that `frameSize()` returns a wide enough type for the frame product on large stacks. The forward path of `fourier` needs the same float fast path when it interleaves real parts into the complex work buffer.

Tests should compare the output with the old per-pixel results for float and non-float inputs, both 2-D and 3-D. They should include crops that reach past the last frame of a 3-D image, an off-origin crop, and `threeFrames` on a single-frame 3-D image.